The command-line tool has no way to show which serial devices the machine has, or where COM1 to COM4 actually point. It also cannot look for the port that the meter interface is connected to. Users are left guessing at device paths. Add commands that list the ports and find the interface. These must also be testable without touching real hardware.

Today CliEnvironment gives a run its console, clock, wait loop, the factory for COM devices, and a callback told of the port in use. Nothing in it describes the machine's serial devices or how to probe one for the interface. The new Ports and Find commands need both. They cannot reach the system listing directly, or CliTest would touch real devices. So I'm adding a shared_ptr to a PortCatalog, a ProbePortFactory, and a probeInUse callback, following the same pattern as comDevices and portInUse. When these are left empty, the run falls back to a SystemPortCatalog and probably to the terminal devices. That keeps RunCli's callers simple. The callback lets the test's idle watcher wait until the probe has settled, the same way it already waits for the port's output buffer to drain.

This header needs InterfaceProbe.h, PortCatalog.h and <memory>. CliTest has to supply a FixedPortCatalog and map "simN" paths to simulated stations. Tests should pin down the listing text and JSON for an empty catalog and for a filled one, the COM1–4 mapping, and Find locating a simulated meter. The yes/no confirm prompt text is probably part of Find.